The tree-editing helpers `treeops::insertMember` and `removeBranch` take parameters that no caller seems to need. `insertMember` can report which siblings it shifted, and `removeBranch` takes a `now` time stamp. These widen the interface and make callers supply or handle values that do nothing useful. Trim both signatures to what is actually used.

Today `insertMember` takes an optional `shifted` vector. While it bumps the `order` of each sibling at or after the insertion point, it pushes that sibling's index into the vector. `removeBranch` takes a `const QString &now` between `id` and the optional `index`. The header comment for `removeBranch` says nothing about what `now` is for. Unless the body uses it somewhere, callers pass a time stamp for nothing. I drop `shifted` and its bookkeeping, which leaves the shift loop as a single statement. I also drop `now` from both the declaration and the definition.

Removing `now` moves every later positional argument of `removeBranch` up by one. I have to fix each caller, and the risk is subtle. A QString passed where `const MemberIndex *` is now expected will not compile, which is fine because the compiler will catch it. I still need to check every call site, and I should first confirm the body never reads `now`. Tests should still show that siblings at or after `order` get shifted, and that removal still returns the full removed set.